The strain code still uses shouting, Fortran-style names such as CALC_STRAIN_TENSORS, FIX_TENSOR, CALC_STRAIN, EIGEN, CALC_SMATRIX and MINV, which clash with the project's camelCase style and hide what each routine does. They should get descriptive camelCase names, with no change in behaviour.

This header declares CALC_STRAIN_TENSORS, which builds a StrainTensors from two cells. It works out the strain, constrains it for the crystal system, may decompose it into principal axes, and moves each cell that has esds to estimate errors. The comments on strainTensor and esdTensor say the values are taken "after FIX_TENSOR", so they name the old routine too. The all-caps names stand out from the rest of the API, such as sMatrix, perturbed and hasPrincipalAxes, and they don't read as descriptions. I want to rename all of them together: strainTensorsBetween, constrainTensor, strainBetween, eigenSystemOf, crystalAxesMatrix and matrixInverse.

A pure rename keeps the parameter list, the nullptr default for moments and the EsdScope::full default. Behaviour should not change at all. I would rather rename outright than leave the old names behind as aliases, so the style is consistent everywhere. That means changing every definition, declaration and caller: the strain calculation, the constraint header and source, the series checks and the tests, plus the "after" comments here. The existing tests stay as they are apart from the new names. They should still pass unchanged, and that is what shows the rename kept the behaviour. A final grep for the old names should catch any caller I missed.